The input-script module has its own helper for escaping control characters in error text. Other parts of the program also put file paths and untrusted text into messages, and they need the same escaping. Each should not keep its own copy. One shared escaping routine should live with the media error handling so every message renders control bytes the same way.

Right now the script code defines escapeControls. It turns every byte below 0x20, and 0x7F, into a \xHH escape, and it is declared in the script header next to saveScript. The Parser's fail and loadScript use it so that a script name, path or line cannot put raw control characters into a ScriptError message. The helper has nothing to do with scripts, though. The media error code is the natural home for a routine that cleans text going into error messages, so I'm moving the job to media::EscapeControls in media/Errors.h. I'll point both ScriptError call sites at it, then delete the local definition and its header declaration, so there is only one implementation.

Removing the header declaration means any other caller of the old escapeControls will break. I need to search the project and switch those to the media version too. The shared routine must behave exactly like the old one: the same byte range (c < 0x20 or c == 0x7F), lower-case two-digit hex, and every other byte, including bytes of 0x80 and above, passed through unchanged. That keeps existing messages byte-for-byte identical. A test should pin this down. A script name or path containing a newline or DEL should still produce an error message with \x0a or \x7f and no raw control byte, and ordinary text should come through untouched.